The program has no way to remember a spool folder, meaning a folder that other programs drop messages into for sending. The configuration dialog should offer such a folder, typed in or chosen with a button. The choice should persist across restarts along with the other connection settings. An empty value means no folder is watched, and that is also what a fresh installation should start with.

ConnectionSettings::read fills a ConnectionValues from the stored rows, key by key: sender, keepOpen, ucpWindow and so on. write puts the same keys back as string pairs, next to kSecretsIn. ConnectionValues is getting a spoolFolder string. It has a defaulted operator==, so a field that never gets read or written would make a round trip compare unequal. I add a kSpoolFolder key, read it straight into stored.spoolFolder and write values.spoolFolder unchanged. A missing row gives an empty QString, which is the wanted "none watched" default, so old settings need no migration.

The folder belongs to the program, not to a connection kind, but storing it with the other rows is the simplest fit. The dialog checks the folder when it is entered (missing, not a folder, writable by others), so I store only the value and don't check it here. Trimming and "~/" expansion probably happen in the dialog too, but that still needs a look. Tests should pin two things. A fresh read yields an empty spoolFolder. A TCP value set with a folder path survives write and read unchanged.